PacedLineEdit mixes two naming styles. Its own members (the pending-text setter, the apply step, the pending check) and FramePacer's frame signal are lower-camel-case, like the Qt methods around them. The rest of our code capitalizes its own methods, for example Request, SetMinSpacing and DrawFrame. A reader can't tell which calls belong to us and which come from Qt. I want every member we define here, including the accessibility helper, to follow the project's capitalized style. Qt overrides and the methods that intentionally hide Qt's should keep Qt's names. Behaviour must not change.

Right now PacedLineEdit connects to FramePacer's `frame` signal and routes it to `applyPending`. It stores text through `setTextAtFrame`, which fills `pending_` and asks the pacer for a frame with `Request()`. The header also has `hasPending`. Those lowercase names sit beside `pacer_->Request()`, so one short function already mixes both styles. The accessible wrapper has its own `edit()` helper, which casts `widget()`, and it calls that helper dozens of times. In the HistoryView accessible class the matching helper is `view()`, with the same problem.

The naming line I want is this: anything Qt declares keeps Qt's spelling, and anything we declare is capitalized. The overrides have to stay as they are. `event`, `text` and `setText` on the edit are either overrides or deliberate hides of QLineEdit's methods. So are all the QAccessible text-interface and editable-text-interface methods, such as `selection`, `cursorPosition`, `characterRect` and `replaceText`. Renaming them would silently break overriding or hiding, so they are fixed by Qt. The members that are ours are the three pending-text methods, the `edit()` helper and the pacer signal. Those get renamed. With that split, the case of a call tells you where it comes from. For example, in `Edit()->ApplyPending()` followed by `Edit()->cursorPosition()`, the first two names are ours and the last is Qt's.

I considered renaming only the edit's methods and leaving the signal alone. But the connect in the constructor would still read `&FramePacer::frame` next to `&PacedLineEdit::ApplyPending`, which keeps the inconsistency in the very place I'm fixing. The signal is declared in FramePacer, so renaming it means touching that header and every place that connects to it. That includes ReceiveHistoryWindow, ChartView and the flood test helper that counts frames, plus anything else a search turns up. The HistoryView accessible helper gets the same treatment in the same pass, so both accessibility classes read alike.

Edge cases are mostly about how the names are looked up. Pointer-to-member connects are checked at compile time, so any caller I miss fails to build rather than misbehaving. A string-based SIGNAL/SLOT connect, or a name looked up through the meta-object, would only fail at runtime with a warning. I need to search the project for the old signal and method names as text, not just rely on the compiler. The `const_cast` in `text()` that flushes pending text before reading, and the flush in `event()` for every non-paint event, must keep calling the renamed apply method. Their logic stays exactly the same.

Other callers of `setTextAtFrame` and `hasPending` probably exist outside this file, in windows that push text through the pacer and in tests. Each one needs the new spelling. Since this is a rename, nothing about ordering or when pending text is applied should change. The `textChanged` hookup that drops pending text on a direct write stays as it is.

Existing tests should pass with nothing but name updates. The useful checks are these. A text set for the next frame is shown after the pacer fires. `text()` returns the pending text before a frame arrives. A direct `setText` discards whatever is pending. The accessible Value and text-interface reads see the latest text, not the laid-out one. The flood test's frame counter must still increment, which confirms the signal rename reached its connection.